The REGEDIT4 hive reader treats any value line that ends with a backslash as continuing onto the next line. A text value such as "Dir"="C:\\Temp\\", or a value followed by a comment ending in a backslash, therefore swallows the value after it, and rewriting the first value then loses the one that follows. Only wrapped hex data should continue onto the next line. Separately, appending a new value after a key whose last line ends in a dangling backslash, as in a cut file, should leave the new value readable as a value of its own.

Today valuesOf builds a logical line by joining the following physical lines for as long as the trimmed text ends with a backslash and lines remain in the key. That test looks only at the last character. In regedit's format, though, only hex data is wrapped with a trailing backslash. A quoted string whose escaped content ends in backslashes, an unclosed string, or a comment such as "; was D:\" all end in a backslash too. They get glued to the next line, so "Next" disappears from the read. A rewrite of the first value probably drops it too, since the merged range is replaced as one.

The continuation test therefore has to know whether the data part is hex. parseValue already does the name/equals split: "@" or a quoted name, then "=", then the trimmed data. I'll pull that split out into a helper returning the name and the data text. parseValue then uses the helper, and a small continues() check requires both a trailing backslash and data that starts with "hex", case-insensitively, which covers hex and hex(n). I'm not fixing this by counting escapes inside quotes. An unclosed string and a comment would still end in a backslash, and the hex rule matches how the format actually wraps lines. An unparseable line never continues, which seems right, since it can't be wrapped hex either.

withValueLine has a related problem. It appends the new line right after the key's last line. If that line is "hex(2):41,00,\" with nothing after it, the new value line would become the continuation on the next read. A stray backslash on a non-hex line no longer continues, so this only bites for hex. Still, I'll check just the trailing backslash there and insert an empty line first. A blank line is harmless to any reader, and it is cheaper than re-parsing. Both forms need covering: the last line with and without its line ending. The existing code already gives an empty eol a crlf before the insert. I need std::pair, hence utility.

The tests should feed a set of first lines, each followed by "Next"="kept". The cases are real wrapped hex reading as "ab", an escaped path ending in backslashes, an unescaped one, the "@" form, and a string followed by a comment ending in a backslash. In every case "Next" reads as kept, and the first value reads as expected or reads as absent. After withString replaces the first value, "Next" is still kept and the first value reads "new". A second test appends "New" after a dangling hex line and checks that "New" reads "v" and "Bin" still reads "A".